The string escaping and UTF-8 validation entry points, appendEscaped, escaped and isUtf8, go wrong on very large inputs. Their loops walk the text with signed 32-bit lengths and indices, which the comment says is how ICU's UTF-8 macros index. Text longer than that range gives wrong results: wrong validation, or bad escaping. These functions should accept any size of string_view and behave exactly as they do on short input, with no character split or mis-reported across an internal boundary.

Today appendEscaped and isUtf8 cast text.size() to std::int32_t and loop over the bytes with 32-bit indices. They do this because the UTF-8 macros they use index with 32 bits. Once the input passes what an int32 can hold, the length cast overflows and the loops see a wrong length. The result can be wrong validity, skipped bytes, or reads out of bounds. Widening the indices doesn't help, because the macros themselves take 32-bit offsets.

So I keep the existing loops as internal per-piece helpers and feed them slices no larger than 1 << 30 bytes. Each cut has to land on a character boundary. At the nominal cut I step back over up to three continuation bytes (top bits 10), stopping at a lead or ASCII byte, so a well-formed character is never split. If the bytes are malformed, for example four or more continuation bytes in a row, the cut may fall inside garbage. isUtf8 still reports false, since a run of continuation bytes that long is invalid on any reading. Escaping of invalid sequences across a cut may differ slightly from an unsplit pass, which I accept.

isUtf8 ANDs the per-piece results. It short-circuits the validation, though not the slicing. appendEscaped simply appends piece after piece, and its copy-through logic already works per call. escaped now only wraps appendEscaped, so it just moves below it. The helpers go into the anonymous namespace. A test should cover inputs just over the piece size with a multi-byte character straddling the cut, checking isUtf8 is true and the escaped output matches. It should also check that short inputs are unchanged. Such tests need over a gigabyte of memory, so they may need gating.